Kernels that process 16 floats at a time currently get only an AVX2 build and a generic build, so on AVX-512 machines each 16-wide operation splits across two registers. These kernels should also run in a native AVX-512 form where the CPU supports it, still falling back cleanly elsewhere.

Right now the header has one clone macro, VX_CLONES. On x86-64 GCC (not clang) it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The only vector types are the 32-byte v8f, v8i and v8u with kLanes = 8. That suits 8-lane code. A kernel written on 64-byte float vectors, though, cannot exceed 256-bit registers under AVX2, so GCC has to split every op in two. I want a 64-byte float type and a second clone macro that adds an "arch=x86-64-v4" clone ahead of avx2 and default. Then the dispatcher picks the AVX-512 build on capable hardware.

I'm leaving VX_CLONES unchanged. Adding v4 to every 8-lane kernel would mostly add code size for little gain. The new macro must also expand to nothing in the non-GCC branch. Kernels that move onto it still need a look so I'm sure they call only the always-inline helpers. A test should check that the wide kernels give identical results to the 8-lane or scalar path, including tails that are not a multiple of 16.